Filling a property node with many named entries, for example when loading a large document, takes time quadratic in the number of entries. Each new name costs a walk over the node's whole element list. Building and replacing named children should stay close to linear, so big documents load quickly.

When `removeNamed` cannot find a name in `childIndex`, it falls back to scanning `elements`. That scan looks for entries put into the list by `PropertyVector::add`, which the name map never sees. Setting a name that is not there yet therefore walks the whole list every time. Nearly every node holds no such entries, so the walk is usually wasted. Indexing the added entries by name would avoid the walk, but it would change what `add` means, since those entries are deliberately not found by name.

Instead, I override `add` in `PropertyNode` to count the unindexed entries. The count skips null entries and null-object nodes, because those drop what they are given. `removeNamed` returns early when the count is zero and decrements it when it erases an entry, and `clear` resets it. Other removal paths probably leave the count too high, which only loses the shortcut; they still need a look. Tests should pin down three things: an entry appended by `add` is still replaced by name, `clear` resets the count, and a null object's `add` does not count.